`dump FILE.dat --json` builds a full Qt JSON object tree for the whole image, with every group, channel, option, key, DTMF code and tone tip, only to serialise it once and throw it away. I want the dump to write its JSON straight out instead of building that tree. The output must not change at all: the same bytes Qt's indented writer gives today, with the same key order, escaping and empty arrays. Scripts that diff or parse dumps must see no difference, even when a file's stored texts hold odd characters. The plain-text dump must also keep working.

Today `imageJson` fills a `QJsonObject` for the header fields, a `QJsonArray` of groups each holding `channelJson` objects, nested objects for options, common, keys and dtmf, and an array for toneTips. `runDumpCommand` turns this into indented text with `QJsonDocument` and prints it with `printf("%s")`. `printText` also calls `imageJson`, but it only reads the four settings sections, "options", "common", "keys" and "dtmf", so it builds the whole channel tree for nothing.

The dump is a pure write-out, so I'd rather stream it through a small writer that emits indented JSON directly, with one helper per block: `writeChannel`, `writeDtmf`, `writeKeys`, `writeOptions` and `writeToneTips`. The hard constraint is that the bytes stay identical to Qt's. A `QJsonObject` keeps its keys sorted by plain comparison, not in insertion order, so every object has to be written in that sorted order by hand. Capitals sort before lower case, so "DKey"…"StarHashTime" come before "codes", "KeyFunc" before "KeyModeSet", all the option names before "currentGroup", and "MaxSWR" before "MaxSWROn". The option table used to be indexed by number. I'll turn it into name and number pairs listed in sorted order, so each value still comes from `o.option(n)` for the same n. At the top level, "channels" has to come before "index" and "name" inside each group.

For the text dump, I don't want a second, hand-maintained `QJsonObject` builder that could drift from the JSON one. Instead, `settingsJson` writes just the four sections with the same helpers and parses them back with `QJsonDocument::fromJson`. `printText` keeps reading a `QJsonObject`, and both outputs share one source of truth. The `--json` path writes the returned `QByteArray` with `fwrite`, since there is no reason to pass it through a format string.

The edge cases all sit inside the writer. String escaping must match Qt exactly. That covers quotes, backslash, control characters including `\n` and `\t`, 0x01, 0x1B and DEL, and Latin-1 letters, which come through `QString::fromLatin1`-style text and must come out as UTF-8 the way Qt writes them. Empty arrays must render the way Qt renders them, and a ham image has groups with no channels, so this case shows up in normal files. The tone-tip steps are arrays nested inside arrays, which tests the indentation. Numbers are all small integers, so they should print as plain integers just as Qt prints whole doubles. I'll check that assumption in the writer. The "frequency" field goes through `DigitsToFreqText`, which is being made exact for up to eight digits. That is separate from the output format, but it is worth making sure the stored-field lengths a corrupted file can hold still give stable text.

Beyond this file, the writer itself needs the actual escaping and indentation logic. The include list gains its header, and the existing JSON dump test, which checks `channelCount`, should keep passing unchanged.

The test that pins this down should make a factory ham file and overwrite the first slot's stored frequency with quote, backslash, 0x01, 0x1B, 0x7F, 0xE9, newline and tab. It should then dump with `--json`, parse the output, and require that Qt re-serialising it with `Indented` gives exactly the same bytes. It should also check that the "stored" string round-trips and that at least one group has an empty channel list. That single comparison covers key order, escaping and layout together.